When one game ends and another attaches, channels the new game does not write still hold the previous game's last values. A flight after a drive shows the car's rotation accelerations, for example. A fresh attach should start from zeros. The engine also needs to notice when the attached game's process exits.

Right now attachGame only asks the detected reader to attach and then reports the result. record_ is never reset between games, so any channel the new reader leaves alone keeps whatever the last game wrote. The fix is to reset record_ to a fresh SampleRecord, but only once attach succeeds. A failed attach then leaves things as they are. I could clear the record in detachGame instead, but clearing at attach also covers a first attach and any path that never reaches detachGame.

At the same point I point processWatch_ at the reader, and detachGame gives it nullptr, so attachedGameGone tracks the current game. The destructor stops the watch before detaching the readers. The member is declared last for the same ordering reason. The engine thread still needs wiring to start and stop the watch. A test should run a racing game, then the flight simulator, and check that yaw, roll and pitch acceleration and speed read 0 once the simulator is flying.